The struct describing one cell of an image sheet is named in a way that suggests it is a widget, not a description of a source image region. This is confusing, and the generic name may clash with a real widget type. It should be renamed so it clearly describes the source cell, consistently across the image-source interface.

Today the struct holding a sheet name, a column and row, and a columns/rows span is called gui_image_cell. The abstract interface uses it in the cell_rect and draw_cell virtuals. Next to other gui_ types, the name reads like a drawable GUI element. It is really a descriptor the image source uses to pick a sub-rectangle of a sheet. I'm renaming it to gui_image_source_cell so it clearly belongs with the image-source interface. I'm choosing a full rename over a typedef alias because an alias would keep the misleading name around and leave room for a name collision.

The fields and the signatures stay the same apart from the type name, so behaviour does not change. I still need to update every implementation that overrides cell_rect and draw_cell, or those overrides will stop matching the pure virtuals. I also have to fix every place that builds or passes the struct. A clean build is the test: any missed override should fail to compile, either as an abstract class that can't be instantiated or as a mismatch flagged by override.